A slow meter answers every copy of a request it receives. When the link sends a read again because the reply was late, the meter's second answer can arrive after the next read has started, and it is taken as that read's reply. Register reads then return the previous block's data with a good CRC, and every later reply stays one behind. Stray bytes, exception replies and other slaves' frames ahead of the real reply also corrupt it. Each reply should be matched to its own request. The program also needs a way, at exit, to end every wait, close the port and start no new exchange.

Today `sendAndAwait` sends the request and waits until `port_.inBufferCount()` reaches the expected length. With `Resend::EverySecond` (functions 3 and 16) it keeps the receive buffer and sends the request again after a second. With `Resend::ByReplyTime` (function 96) it empties both buffers and resends after 150 bit times per expected byte. The caller then takes the reply one byte at a time through `TakeReplyByte` and `WaitForReply(1)`, folding each byte into `RunningCrc` and checking the last two in `TakeAndCheckReplyCrc`. Nothing checks what the bytes are. The first `expectedLength` bytes are taken as the reply, whatever they happen to be.

That causes the bug. If a read goes out twice, the meter answers twice. `BeginExchange` for the next read empties the input buffer, but the second answer comes after that. For function 3 it starts with the same slave, function and byte count as the reply to a different register range, and its CRC is good, so it is accepted. The real answer then waits in the buffer and is taken by the read after. An exception reply or a stray byte causes a different failure. Its bytes are counted toward the length, the CRC fails, and some exception replies may pile up before the read gives up.

I want the reply parsed as a frame rather than counted. Each function gets a `ReplyShape`, meaning the prefix it must start with and its total length. A `ScanReply` over the bytes kept in `received_` classifies the front as NeedMore, Reply, DamagedReply, OtherFrame or Noise. Noise and foreign frames are dropped and the wait continues. For function 3 the shape alone cannot tell a late answer to the previous read from this read's answer, because nothing of the address is echoed. So I track the previous request in `previous_`: its bytes, its shape, how many copies are still unanswered, and when the last copy went out. A good-CRC reply that also fits the previous shape is treated as a late answer and dropped when three conditions hold: the previous request differs from this one, it still has unanswered copies, and its last copy went out no more than `kLateAnswerSeconds` ago. A timing window with a counter is better than a fixed quiet period before every request, because that would slow every read. It is also better than discarding input more often, which cannot catch bytes that have not arrived yet. An OtherFrame that fits the previous shape (function 96 echoes the address) also counts against the previous request's unanswered copies.

The edge cases. When the same request is sent again immediately, its copies carry over, and a late answer is a true answer. The time of day wraps at midnight, so a negative elapsed time gets a day added. A frame with the right shape but a wrong CRC still fills `ReplyText`, as the byte loop used to, but the call returns false. A ByReplyTime resend must clear `received_` as well as the port buffers. For a shutdown, `Shutdown` sets a flag, clears `received_` and closes the port. `OpenCommPort`, `WaitForReply` and the exchange loop check the flag so that every wait ends at once.

The header changes too. `Resend` and the outcome enum become public, `Resend::Never` is added, and `TakeReplyByte`, `TakeAndCheckReplyCrc` and `AwaitReplyLength` go away. Any other code that still calls them probably needs a look. The shapes and the scanner live in a new reply_frame header. `FoldReplyCrc` recomputes `RespCrcHi`/`RespCrcLo` from the taken frame so the link state still shows them.

Tests should use a meter that answers every copy late. Two register reads must each get their own data, and so must two log-block reads at 38400 baud. Noise, an exception reply and another slave's frame ahead of the reply must be skipped with one write. The exception-only test should now expect the request to keep going out until the give-up time rather than failing early.